When the program is started a second time with a file, that file is handed over but never opened, and the running window stays where it is. Also, the file named on the first start's own command line is not opened. Both files should open, and the window should come to the front.

At present MultiFileTimer is created but never started or connected. The header comment says only the status refresh and the one-shot overview timer ever run. A second start writes its arguments through Write_Hand_Over and then exits, but the running instance never reads the OpenFile section of the registry store. Run_First_Show also ignores Startup_File. I want a slot that polls the hand-over every 2000 ms, connected in the constructor and started at the end of the successful first-show branch, right after the startup file is opened if Startup_File_Exists. The slot stops the timer and re-arms it on every path, so a slow OpenFile cannot make ticks pile up. It puts off the hand-over while a modal dialog is up or RibbonMenu is disabled, so a project is never replaced in the middle of an operation. It resets Active to "0" only when Active is "1", which avoids a write every tick. It brings the window forward, restoring it if minimized, and opens the file only if it is a real file.

Stale hand-over data from an earlier session must not open a file, so main should clear the hand-over when the first instance starts up. The first-show test should now expect MultiFileTimer to be active with a 2000 ms interval, and should drop it from the timers that must stay idle.